A bitmap font descriptor (.fnt XML) is trusted as written. Its glyph rectangles and offsets can point far off the texture page, be negative, or be huge. Texture coordinates then fall outside the page. Worse, widths and offsets near the int limits overflow when text is measured or the pen advances across a line. Glyph geometry read from a font file should always land on its page and stay within a page's size. Then rendering and string measurement stay in range for any input, and well-formed glyphs still load exactly as written.

In the JFONT constructor, each char element's x, y, width, height, xoffset and yoffset go straight from as_int into the glyph. Only the u/v divisions are guarded, so that a zero-size page gives zero texels. An x near the int maximum with a similar width therefore produces u values well beyond 1. A width of 2147483647 also makes GetStringLenght, and the pen in Render, overflow after a couple of glyphs. A yoffset at either int extreme has the same effect vertically. The root cause is that nothing relates the glyph's numbers to the page they sit on.

I will clamp against the page size itself, not against some arbitrary constant. The page size is the one bound the file cannot lie about. I take pageWidth and pageHeight as max(0, GetMyTexWidth/Height()) so that a failed page can't give a negative clamp range. x and y go to [0, page]. Width and height go to [0, page − x/y], which keeps the rectangle on the page. That limits u1 and v1 to at most 1, and it also turns a negative height into 0. The offsets go to ±page. std::clamp needs lo ≤ hi, and every range here satisfies that once the page size is non-negative. For an unloaded page, everything collapses to 0. I need <algorithm>.

A test should use a 64×32 page and cover several kinds of glyph: one entirely off-page, one overhanging the right and bottom edges with a huge yoffset, one with negative coordinates, one with a maximal width, and one inside the page that must come through unchanged. Then 500 of the widest glyph should measure 500×64, and the last quad should sit at 499×64.